The period valuation in `SettlementEngine::valuePeriod` is hard to follow and hard to check. Its working values carry one- and two-letter names (P, Iq, Ia, Pg, c, s, Q, A, fin, fout). The moving-average rule is a chain of branches buried in the row loop, and the `c = s = ...` assignments hide which price feeds cost and which values closing stock. I want the code readable and the average rule isolated so that it can be reviewed and tested on its own. Every stored figure, including opening, closing, average price, cost and profits, must stay exactly as it is today.

Today `valuePeriod` works through each result row. It gets the sold quantity and amount from `stampAndSell` as Q and A. It reads the previous period's closing row into P, Iq and Ia. When `cbx_in_tax` is set it grosses P up by the input factor into Pg. It then starts with c = Pg and s = 0. With `rb_item` both come from the item price. Otherwise an inline block works out the moving average. That block treats the opening as real only when Iq is above 0 and Ia is not negative. It forms the divisor D from the opening quantity plus `pi_qty`, then picks one of five outcomes. After that come the deploy-price fallback for s, the item-price fallback for a non-positive c, and s = c when s is still zero. Last come the stores, with c divided back by the input factor for the net average and cost.

Nothing here is wrong in behaviour. The trouble is that the average rule sits mixed in with the loop's other steps, and the single letters make it easy to confuse gross and net prices, or cost and stock price. So I will give every local a name that says what it holds: soldQty and soldAmt, previousAverage, openingQty and openingAmt, grossAverage, cost, stockPrice, inputFactor and saleFactor. I will also lift the average rule into a free function in the file's anonymous namespace. That function takes the opening quantity and amount, the purchase quantity and amount, and the previous gross average. It needs no engine state, so a plain function fits better than a member.

The function has to return two prices, not one, because the first case keeps them apart. When there is no purchase quantity, or the divisor is zero, cost stays the previous average but the stock price stays 0. That 0 is what lets the later deploy-price and cost fallbacks act. In every other case the two prices are equal. So I return a small pair, cost and stock, and give back the same average twice where the old code wrote `c = s`. Inside, I start from the previous average and overwrite it only in the two cases that form one. The first is an opening amount of zero with a nonzero purchase quantity, which gives purchase amount over purchase quantity. The second is a positive divisor, which gives opening plus purchase amount over the divisor. An opening amount of zero with zero purchases, and a negative divisor with a nonzero opening amount, both fall through to the previous average, as before. The `rb_item` path, the fallbacks and the stores keep their order. Only the names change there.

One detail I must keep: the closing quantity still starts from the unfiltered opening quantity, not the filtered one the average uses. The init fields also still store the raw opening. The filtering belongs inside the helper only.

I must take care with the early return. The old branch for "nothing to average" left c and s untouched. Since c started at Pg, returning {previous, 0} is the same thing. The `rb_item` branch never calls the helper, so its starting values do not matter.

Tests should pin each outcome of the rule against fixed inputs. A null purchase quantity gives cost equal to the previous average and stock 0. An opening and purchases that cancel to a zero divisor give the same. A non-real opening, meaning a non-positive quantity or a negative amount, is ignored. A zero opening amount gives purchase amount over purchase quantity. A real opening with a positive divisor gives the combined ratio. A negative divisor with a nonzero opening amount keeps the previous average. I also want a whole-row check with `cbx_in_tax` on and with it off, which shows that `avg_inprice`, `sale_cost`, `sale_profit` and `settle_amt` match the values the current code produces.